When a run starts with a large converted-before history, the window thread can stall once the history has been read in the background: merging what was read with what the run has noted in the meantime costs time that should not fall on the window thread. Also, a new run should see every record the previous run wrote. The newest knowledge must still win when the same video, format and folder appear in both.

Today `historyRead` copies the records it receives, adds `m_known` on top of them, and keeps the result in `m_known`. The records are shared with the worker, so adding to the copy probably detaches it. That means a full copy of a history that may hold about 100,000 entries, made on the window thread. I want to keep what was read in `m_read` and what this object noted since in `m_noted`, with no merging. `earlierFile` then asks `m_noted` first through a new `ConversionRecords::contains` and falls back to `m_read` only when `m_noted` has no entry for that key. If `m_noted` holds the key but its file is gone, the answer is empty, and that is right, because the noted record is newer. Before the history is ready, `m_read` is simply empty. `record` now adds to `m_noted`.

In `BatchRun::startRows`, assigning a new `ConvertedBefore` builds it before the old one is destroyed. The new one can therefore read the history while the last run's writes are still pending. Resetting the old one first lets its pool finish those writes. A test should note a record before the read finishes, then check that an entry only in the history is found and that the noted entry wins over the history's entry for the same video.